When the log command reads or follows a log file, a read failure partway through looks the same as reaching the end of the file. With follow on, a failure to stat the open file looks the same as "nothing new yet". Either way the command either stops quietly with success or keeps polling forever. It should instead fail with an error that says what went wrong, the same way other commands report system errors.

Today `LogReader::Next()` returns an optional line, and `Fill()` returns false both for `pread` hitting the end and for `pread` failing. So `FollowFile` prints until it gets nullopt and cannot tell the two apart. `Reopened()` returns false when `fstat` fails, which makes the follow loop sleep and retry without end. `Open` reports its problem as a plain string, which `ReadLog` turns into "log: " plus text. The reader is moving to `CKoError` returns with out-parameters, the pattern the job commands already use with `output.Fail(what, error)`. I'll follow that here rather than add an error member on the reader, because an explicit return at every call can't be ignored by accident.

In this file I pull the print loop into a helper. It keeps calling `Next` while there is no error and a line came back, then returns the error. `FollowFile` now takes `output`, fails with "log" on a read or reopen error, and sleeps only when `reopened` stays false. `Open`'s result goes straight to `output.Fail("log", error)`. Several cases must stay as they are: a clean end without follow still prints the unended tail and returns 0, and a stdout failure still returns 1. Tests should cover three things: a read error makes the command fail instead of returning 0, a non-regular file is rejected on open, and truncation or rotation still restarts reading.